Programming or erasing a chip that carries factory oscillator calibration (OSCCAL in the last program word, band gap bits in the configuration word) gives the user no account of what happened to that calibration. The user's calibration choice, such as --osccal-from-file, is not passed on in either the program or the erase job. The reported configuration word is the one from settings, not the one actually written. After a run, the summary should say whether calibration was kept, with the OSCCAL value, its address and the band gap. It should also say whether the calibration was already lost, and when the file's own calibration word was set aside.

Right now `RunSteps` builds a `DeviceOperations`, gives it the second configuration word and the IDs from the file, and runs the selected mode. It never passes `options.calibration`. `EraseSteps` does the same with only `EraseDevice`. After configuration is programmed, `summary_.configWordWritten` is filled from `state_.configWord`. On a calibrated chip the word that goes to the device has to carry the chip's own band gap bits, so that value can differ from what the summary reports. The fix is to hand the choice to the operations object in both paths and report `operations.ConfigWordToWrite()`.

The operations object knows what it preserved, through `Calibration()` returning an optional `KeptCalibration`. The summary notes belong to the job, though, so I put the wording in one `ProgrammingJob::NoteCalibration` helper and call it from both program and erase. I call it just before leaving programming mode. That keeps the two paths consistent, and erase gets the same report without duplicated text. An empty optional means nothing was kept on the chip's behalf, probably because the chip has no calibration or the user took it from the file, and then no note is written.

The calibration word sits at `programWords - calibrationWords`. If the file holds something other than `kBlankWord` there, and it differs from the OSCCAL that was written, the user should hear that the file's value was left and that `--osccal-from-file` would write it. When an OSCCAL was kept, the note gives its value, its address and the band gap. When none was found, the note says the calibration was already lost and only the band gap was kept. The band gap is shown shifted down by `std::countr_zero` of `chip.config.calibrationBits`, so it reads as a small field value rather than a masked word. That needs `<bit>`.

The header needs `<optional>`, the calibration header, and the private declaration. Tests should cover several cases. The kept note needs the exact value, address and band gap. The lost-calibration note must appear when no OSCCAL was found, and the mismatch note only when the file word is non-blank and different. There must be no note for an uncalibrated chip. The reported configuration word must include the preserved band gap bits, and erase must produce the same notes. The CLI's unknown-chip message now lists the new calibrated and 16F87xA parts, and its test has to follow.